When a paste runs past the end of a row, the status line says the dropped count in a clumsy way. It does not decline "значение" to agree with the number. It should read as natural Russian, "за концом строки отброшено 1 значение.", the same way the rest of the window's Russian wording is being tidied.

Today ReportDroppedValues puts the bare count into a fixed sentence: "…: %1 не поместились до конца строки и отброшены." The noun never follows the number, so the result reads awkwardly for one or five values. I'll recast the sentence so the count and its noun stand together at the end, "за концом строки отброшено %1.". I'll build that phrase with FormatCountOf from model/NumberFormats.h, passing the three forms "значение", "значения", "значений". The helper takes a std::size_t, so I clamp a negative signal value to zero with std::max before the cast. Its std::string result is UTF-8, so I turn it into QString with fromUtf8. I'm reusing the shared formatter rather than hand-writing plural rules in the lambda, so the agreement logic lives in one place.

The existing test only checks for ": 1 ", which the new sentence no longer contains. I'll change it to require that the status line ends with "отброшено 1 значение.", which pins both the wording and the singular form.